A few source files drift from the project's formatter style. Lines run past the column limit, lambdas are wrapped differently than the formatter wants, and includes are out of order. They should be reformatted to match the formatter exactly, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In heldPipelineForExit the code installs a stderr sink through platform::runtime::Log::setSink with a multi-line lambda body. It then registers a weak reference on the pipeline with g_object_weak_ref, whose lambda sets exitPipelineFreed, all on one long line. That call probably exceeds the configured column limit. The formatter breaks it after the opening parenthesis and keeps the arguments together on a continuation line. For the sink it keeps the short lambda on one line and puts it on a continuation line after setSink. I let the formatter decide the layout rather than hand-wrapping, because hand-wrapping would just be reverted on the next format pass.

Elsewhere the same pass wraps a long loop.schedule assignment in DemoApp::runWhileBackendAnswers and moves the "DemoRun.h" include below "Demo/app/WindDown.h" so the includes are sorted. Nothing semantic changes. The lambdas, the order of setup calls, the _Exit(3) path and the atexit registration all stay the same. The only thing to verify is that the code still builds and the formatter reports no further differences. Behavioural tests need no change.